When a peer sends data faster than the handlers read it, one socket notification keeps reading for as long as the peer sends. The window freezes and other sockets starve until the flood stops. Painting, input and other connections should keep running during a flood, with every byte still delivered in order and the close reported only after the data.

Today HandleSelectMsg calls ReceiveLoop on FD_READ. ReceiveLoop raises OnDataAvailable in an unbounded for(;;) and leaves only when nothing is waiting, an error occurs, or the handler throws. On FD_CLOSE it drains the same way, with wsoNoReceiveLoop masked off, before TriggerSessionClosed. A peer that keeps the socket full therefore holds one message forever. I'll cap the loop at a fixed number of rounds and have ReceiveLoop return true when it stops with bytes still waiting. The caller then posts itself the same code with PostMessageA, so the remainder is read after whatever got queued in the meantime. A timer or a blocking sleep would be worse than re-posting.

Posted FD_WRITE already works this way and dedupes through WritePostedFor. I'll add a matching ReceivePostedFor per handle. It is cleared when FD_READ or FD_CLOSE is handled, and no post is made while one is pending or the handle is invalid. On close with more left, I post FD_CLOSE and return before firing the close, so the close still comes after all the data. A test should flood a loopback peer and check three things: the GUI timer gap stays short, memory stays bounded, and every numbered line arrives in order.